The settings-file watcher keeps a thread of its own running all day. That thread does nothing but wait for the folder's change notification, and it still holds a stack for as long as the program runs. The program lives all day, so this cost is wasted. Another program's edit of the settings file should still be noticed and read once the file has been still for a moment, but without a dedicated thread.

Today FolderWatch creates a manual-reset stop event and calls FindFirstChangeNotificationW on the folder. It then starts a std::thread that waits on both handles. On each change the thread posts kFolderChanged to the window and calls FindNextChangeNotification. The destructor sets the stop event, joins the thread and closes the raw change handle with FindCloseChangeNotification. Keeping that going takes a thread, an event and a hand-written destructor. The message loop already blocks anyway, so it can wait on the change handle itself through MsgWaitForMultipleObjectsEx.

FolderWatch is left holding only the notification handle, wrapped in a new UniqueChangeNotification alias, because it must be closed with FindCloseChangeNotification and not CloseHandle. It gets a Signal accessor and a Rearm call. The alias is set only when the result is not INVALID_HANDLE_VALUE, so Signal returns null when nothing is watched and the loop then waits with a count of zero. Rearm calls FindNextChangeNotification. If that fails, for instance because the folder went away, it drops the handle. That way the loop does not spin on a handle that stays signalled or cannot be waited on.

Several other things have to change with this. StripSettings loses kFolderChanged and gains FolderChanged, which rearms the watch and starts the reload timer. TForm1 exposes Waitable and Signalled. wWinMain moves from its GetMessageW loop to the new one, using PeekMessageW and returning on WM_QUIT.

A test should pin down that a write wakes the loop once and that, after a rearm, the handle is no longer signalled. It should also check that a folder which cannot be watched yields a null Signal.